A project file whose signature line appears two or more times in a row is rejected or misread, because the repeated signature is taken for the units line. These files should be recognised as project files, and their units should be read from the line after the last signature.

Today CheckHeader reads the first text field and checks that it contains Signature. It records signatureLineEnds from the line end around it, then treats the very next field as the units line. When the signature is written twice, that next field is just the signature again. The units check then sees no units word, and the following lines are off by one, so a header that is otherwise valid is misjudged. The fix is to keep reading while the field contains Signature and does not contain UnitsWord. Each pass resets signatureLineEnds and units, so the line-end count comes from the last signature line.

I skip repeats rather than rejecting them because a repeated signature carries nothing a save would not write again. Requiring the absence of UnitsWord keeps a line that happens to hold both words as the units line. A file that ends after the repeated signatures must still come out as Incomplete, which probably depends on ReadText returning empty text at the end so that the loop stops. That still needs a look. The tests should pin down a double signature followed by English units (ProjectFile), a triple signature followed by metric units (MetricUnits), and signatures alone (Incomplete).